On the main window's mod list, a keyboard user cannot open the list's context menu (the one offering to move a mod up or down). The Menu key and Shift+F10 should open it at the current row, just as a right click does, so the move actions are reachable without a mouse.

ModListView::keyPressEvent currently only swallows Alt+Up and Alt+Down and hands every other key to QListWidget::keyPressEvent. The menu that offers "Move mod up" and "Move mod down" probably appears through the widget's context-menu handling, which here is triggered by a mouse right click. The Menu key and Shift+F10 therefore do nothing useful on this list. Rather than having the view build or know about the menu, I synthesize a QContextMenuEvent with reason Keyboard and send it to the view itself. Whatever already answers a right click then answers the keys too, and the menu contents stay in one place.

For the position I take visualItemRect(currentItem()) and map its centre from the viewport into the widget's coordinates. When there is no current item the rect is invalid, so I fall back to the widget-relative point of the viewport's origin. I match modifiers exactly, so the Menu key has to be pressed bare and F10 only with Shift alone. A test should press both keys on the list, catch the active popup, check it offers exactly the two move actions, and then close it.